Today a source's held texture names are gathered one way by the map check and another way by the command-line listing. The command-line path also requires a mutable drive view and an environment with a temp directory, so it cannot run off the window's thread. The map check and the command-line listing should list sources the same way, by the default texture list's rules, and share one set of problem messages.

Right now ListHeldTextures takes a mutable DosDriveView and an Environment. For each source it builds a TextureReading with a temp directory, then calls ListSourceTextures the way a click in the texture source list does. The map check separately calls BuildTextureCatalog and keeps a single problem string per source. The two paths can disagree, and the click-style one needs the environment and temp files, so it is unfit for the map check's background thread. I'll rebuild ListHeldTextures on BuildTextureCatalog. It will take a const drive view and no Environment, and will collect notices and build.problem as per-source problems. The header then no longer needs SystemPorts.h or Textures.h. I'm not keeping both paths and reconciling them, because that would leave the threading problem in place.

Callers change too. ProfileTextures drops env_ and now includes SystemPorts.h itself. MapInfoCache::Names stores a HeldTextures, and ListSource calls ListHeldTextures with a one-element list. CheckMap adds "it holds no textures" when there are neither names nor problems. Any other includes that leaned on the dropped headers still need a look. A test should pin down two cases. A missing source yields "no such file or folder". An empty but readable source is reported as holding no textures in the map check.